The man page, the bash completion script and the README list the command line's operations by hand, so they drift whenever an operation is added or renamed. I want the documentation and completion kept in step with the real catalog: every operation the program accepts, plus all, check and verify, should be completed by bash and mentioned in the manual. The README should show the products steps that all runs, in the order it runs them. The command line should also refuse a few more malformed invocations, such as an option given after the operation or an unknown short option, with exit status 2 and nothing run.

Today the operation ids come from programs::catalog(), which lists operations per shell::Family (V67 and V1). The packaging files and README are written separately and nothing ties them to that list. The usage-error test already checks that several bad argument lists exit with 2 and print nothing on stdout: no arguments, --from v2, an unknown operation, --bogus, a v7 operation under --from v1, and a bare --source. It does not cover a flag placed after the operation name, as in "warehouses --report", or an unknown short flag like "-x". I want both of those rejected the same way. I still need to look at whether the parser already refuses them or needs a fix.

For the drift problem I prefer a test over generating the files at build time. The man page and README are prose, and generating them would cost more than it saves. I build the expected id set from the catalog across both families and add all, check and verify, which are command words rather than catalog entries. In the completion script I pull every ops="..." or ops+="..." assignment with a regular expression, split on whitespace and compare the sorted result against the expected ids. That means the script must keep its operation lists in that variable form. I'll check the current script and rewrite it if it uses something else. Both sides are sorted before comparing, so order doesn't matter, and the expected ids skip any id already collected, so an operation shared by both families counts once. Ids are collected only once, though, so a duplicated word in the script would make the lists unequal.

The manual check reads the roff source and turns \- into - before the substring search, because hyphenated ids are escaped there. This is only a containment check, so a short id could match inside a longer word. That is acceptable for catching a missing operation. For the README I take programs::catalog().all(V1, "products"), check it has 7 steps, and require the README to contain those ids space-joined inside parentheses. That pins the order, not just the membership.

Files are read relative to sourceRoot(), and a missing file reads as an empty string, so the test fails clearly instead of crashing. The man page, completion script and README probably need editing so they actually match the current catalog. The test also needs the QRegularExpression include.